The confetti colour table for a puff sits at file scope under a shouty constant name, detached from the only routine that uses it. Tables used by one function should be visibly grouped with that function, matching the rest of the codebase, with no change in behaviour.

Right now the three puff colours live in a file-scope array, POOF_COLS, inside the anonymous namespace. Only poof() reads it, picking one entry per sparkle with (i32)(3.0f * rng01(W)) % 3. Nothing about that use is wrong. The problem is scoping and naming: a reader cannot tell from the declaration which code owns it. Sibling tables elsewhere, such as the wizard trail colours, the backoff waits and the curl library names, are getting the same treatment. Each one moves into a small namespace whose name ends in _t and keeps a short lowercase name.

I could make it a static constexpr local inside poof(). I'd rather follow the namespace form so the convention stays uniform across files, and a function-local table would hide it from tests that might want to reference it. The values, the index expression and the number of rng01 draws all stay the same, so particle colours and the random sequence are unchanged. Existing particle and guest tests should pass as they are. I still need to check that nothing else refers to the old name.